Converting a model made of many small meshes is slower than it should be. Every mesh pays a fixed cost proportional to the full 16-bit vertex range. That happens once when the corner tables are reset and again when checking whether any corner names a vertex the mesh does not have. Per-mesh work should scale with the mesh's own size.

Today CornerCollector::Collect reassigns chainHead_ and chainLength_ to 65,536 entries on every call. Afterwards, the caller loops from vertices.size() up to 65,536, asking Named(w) to decide whether a corner points past the mesh's vertices and so needs an origin vertex. For a mesh with a handful of triangles, both passes dwarf the real work. I'll build the tables once, on the first call. From then on I reset only the entries the previous mesh touched. To do that I record each QEV vertex in a new named_ list the first time its chain length leaves zero, and track largestNamed_ as I go.

Lazy initialization alone is not enough. Without the list I'd still need a full pass to clear the tables. The caller's scan has the same problem, which is why NamedFrom(count) answers from largestNamed_ in constant time. NamedFrom has to check that named_ is non-empty, because largestNamed_ is 0 for a mesh with no corners. Testing only largestNamed_ >= count would then wrongly report true when count is 0. I should also look at whether FindOrAddCrowded ever names a vertex whose chain length is still zero. If it does, that path must record the vertex as well. Tests should run two meshes in a row with the second one smaller. They should check that stale chains from the first mesh don't leak into the second, and that the origin vertex appears exactly when a corner's vertex index is at or above the vertex count.